The floating plugin window only shows the Winamp caption. Mouse input over it does nothing useful for the player, and a title cut off at the window's edge can't be read at all. I want a double-click to pause, resume or start playback, and the wheel to change the volume or the track. Both should be chosen through `Warble.plugin.mouse.wheel` (Volume, Track, None) and `Warble.plugin.mouse.doubleClick` (None turns it off). None of this may move the window or block the shell when Winamp hangs. Hovering should show the full caption in a tooltip, and `ToggleTooltip` should turn that tooltip off.

The Winamp tests in this file drive the plugin against the simulated player and read back what the player logged. Until now they have only checked the caption, status texts and start-up behaviour. I want tests for the two new kinds of interaction before I trust them: mouse control of the player, and a tooltip carrying the full caption.

The double-click is the subtle part. The floating window answers WM_NCHITTEST with HTCAPTION so it can be dragged by its body. That means the first press of a double-click probably starts a modal move, and a synthetic WM_LBUTTONDBLCLK posted to the window would bypass exactly the path that can break. So the helper moves the cursor to the window's centre and sends four real mouse events with SendInput: down, up, down, up. The test then checks that the window rect is unchanged at the end, so the move has to end where it began. For the wheel a posted WM_MOUSEWHEEL is enough, because no drag is involved.

The steps run in one session so that state carries over. The first double-click pauses and the second resumes, both as WM_COMMAND 40046. After a `stop` the double-click sends 40045. Under Volume, one notch down sets 247 via WM_USER lParam=122. Two notches up land on 255, probably the ceiling. Two half-notches down send nothing on the first and 247 on the second, which pins down that partial deltas accumulate rather than being dropped or rounded. Under Track, up sends 40048 and down sends 40044. With both settings at None, the wheel and the double-click must produce no WM_COMMAND and no volume request at all. Each settings switch is written and followed by a reconfigure.

Hangs need their own step. After `hang 2000` the double-click has to return within SHELL_BLOCK_LIMIT_MS, measured around the input itself. I then pump long enough for the hang to finish and check that nothing was sent afterwards. A late command arriving after a timed-out query would be the real bug there. One caution: the loop's check relies on `find` returning zero for a line that starts with WM_COMMAND. That works for the simulator's log format, but it reads oddly and I should keep it in mind.

For the tooltip, I find the tooltips_class32 window owned by the plugin window and read its text with TTM_GETTEXTW, using the window itself as the tool id. That needs commctrl.h. The playlist's first title mixes Japanese and Cyrillic and is far wider than the window, so the test covers both Unicode handling and an untruncated caption. With the tooltip still visible, I send `next` and then `stop`. The text has to follow to "Two - Song" and then to the idle "Playback Stopped" without the tooltip hiding. Broadcasting `@WarbleInternal ToggleTooltip` must hide it, and hovering at another spot must not bring it back.

Elsewhere, the relay tests' private `playerReceived` helper becomes a shared `sim.received(mark, line)` on the simulator, alongside `logSince`, so both test files use the same wait. The dispatcher tests gain ToggleTooltip with its settings key, and they likely still need checking against the reorganised plugin state.